Users can name specific lines to remove from a list. Today there is no clear message when a requested line number is larger than the number of lines in the file. The run should fail with a German error that says which line was asked for, how many lines the file has, and that nothing was changed.

This file holds the German message templates. They are string views with numbered placeholders, such as kColumnUnknown and kDone, and they are filled in by MessageText. The new --remove-lines option reads chosen line numbers and passes them to the run. The report-message code gains a RunOutcome::LineMissing case. That case calls MessageText(kLineMissing, path, missingLine, totalLines), so the template has to exist here with %1 as the file, %2 as the line and %3 as the total. I follow the pattern of the other failures: the text starts with "Fehler:" and ends with "Es wurde nichts verändert." I give it a comment that explains the placeholders, as kColumnUnknown has.

The placeholder order matters because the caller passes the path first. A test should request a line past the end of the file and check the exact text, including the numbers. It should also check that the file stays unchanged. I still need to check where LineMissing is detected and whether totalLines counts a header.